The title window writes each field's text straight into the project's title block and then marks the document edited. That bypasses the document's single path for changes. Title edits therefore can't be validated or undone, and listeners aren't told what changed the way they are for table edits. Title field changes should go through the same path as every other project change. They should still mark the project unsaved and its results stale.

Right now each QLineEdit's textChanged handler in TitleWindow ignores signals while m_loading is set. Otherwise it takes a mutable reference to the matching std::string in Project().title through a member pointer. It returns early if the text is unchanged, assigns the new value, and calls MarkEdited(Change::TitleEdited). The document is dropping its mutable Project() accessor and its public MarkEdited. Apply(const Edit&) becomes the one way to change the project: it validates, applies, sets the flags and notifies. It reports TitleEdited when an applied change set touches no tables. So this lambda must express the change as an edit rather than a write. That means a SetTitleEdit carrying a TitleField and the new value.

I'll keep the member pointer in bind, because the early "no change" check is still useful. It now reads through the const Project(), so retyping the same text doesn't mark the project unsaved or fire notices. I'll add a TitleField argument that names the field for the edit. Each of the five fields is paired with its own enum value, and those pairings must line up. The ApplyOutcome carries the inverse edit, but this window doesn't keep an undo stack yet, so I discard the result with a void cast. A document test should pin down that a title edit after an analysis makes the results stale again.